ventrix-stream can only write its wind values to a file or standard output. It cannot send them anywhere over the network. Live runs from a serial port should be able to publish their messages as network outputs. The command line should accept those settings, and the usage text should describe them, so one running process can feed remote consumers directly.

Today StreamOptions holds only format, rate, averaging, port, baud, parity, count and duration. StreamUsage returns a fixed const char* literal that describes only file/stdin and serial input. The header comment also lists only those flags. To add network outputs, I'm keeping their option handling in a separate NetworkOptions.h unit, which the stream tool includes. StreamOptions gains a StreamNetworkOptions member. This keeps the network flags from cluttering the core parser. ParseStreamOptions hands value-taking network flags to that unit and lets it do the final validation.

StreamUsage has to become std::string so it can append NetworkUsage() to the existing text. Callers that print it probably need a look, for example anything passing it to printf as a char*. I'm also rejecting network outputs and --quiet when no --port is given, since these only make sense for live runs. Tests should cover that error, the "needs a value" error for network flags, and the presence of the network section in the usage text.